The gateway can only send what the DMX source asks for, so there is no way to run an override such as identify or a test pattern without losing the source's looks. The source should keep being followed underneath an override. When the override ends, every fixture should return at once to the source's current look. While an override is on, its looks should go out ahead of ordinary changes, because someone is watching for them. Reloading the patch should end any override. The status should report what override is running, and override sends should not skew the DMX latency figures.

Today each `Slot` keeps one `wanted`, which is the source's last word. `want` writes to it, and `due()` is true when it differs from `on_bus`. `take` scans round-robin from `cursor_`. `job_for` builds the `Job`, moving up to the group address when `group_agrees`, and `stalest` picks what to refresh. The only way to show something else is to overwrite `wanted`. That throws away the source's look, and nothing would know to bring it back when the override ends.

So I'll split the slot into `source` and `forced`, with a `wanted()` accessor that prefers `forced`. `due()`, `group_agrees`, `job_for`, `stalest` and `fixtures()` all switch to `wanted()`, so the rest of the scheduling stays as it is. `want` keeps updating `source` during an override. When `forced` is cleared, `wanted()` falls back to `source`, and that differs from the forced look still in `on_bus`, so the slot becomes due immediately. I won't use `impose` or rewrite the source for this, because the source would be lost. A small `set_forced` stamps `changed` when the slot turns due. A source change on a forced slot shouldn't count as coalesced, since the look it would have merged with is not the one being sent. Each forced look is passed through `for_mode` for its fixture's mode. A vector shorter than the slot list leaves the remaining fixtures following the source.

Forced looks have to go out before source changes. I'll pull the cursor scan into a `next_due(forced_only)` helper. `take` tries forced-due slots first, then any due slot, and advances `cursor_` past whichever it picks. `Job` gets a `forced` flag so the gateway can keep these sends out of the latency histogram, which is meant to measure DMX.

Groups are the delicate part. If every member of a group is forced to the same look, `group_agrees` sends it to the group address. Identify with `--group` exists to find devices that answer a group address but are missing from its member list. Those devices then show the forced look while the schedule believes they show their own. I'll record in `forced_group_sent_` which groups got a forced group look. When the last forced look ends, I'll call `forget_on_bus` on every non-group fixture outside each such group, so they get resent. I only do this when nothing at all is forced, not on every change, to avoid flooding the bus while an override walks from fixture to fixture.

`replace` must clear every slot's `forced`, because the indices refer to the old patch's fixtures, and it must resize `forced_group_sent_` to the new group count. The gateway resets its override view there as well, and gains a `force` entry point that stores an `OverrideView` for the status JSON. Separately, the constructor should `impose` the patch's startup look when the patch has one, so fixtures have a wish before the first DMX frame.

Tests should cover these points:
- A due forced look is taken ahead of an earlier pending source change.
- Source changes made during an override are what get sent once it ends, and every forced slot becomes due at that point.
- After a forced group look, ending the override resends devices outside that group but not its members.
- `replace` drops any forced looks.
- A short vector leaves the trailing fixtures on the source.
- Forced jobs carry `forced` and do not add to latency.
- Construction with a startup look leaves the schedule due.